When several slots run at once and one device sends back garbage, the line on standard error only carries the device caption and the escaped reply. Nothing says which slot the reply came from. Each such line should also name the slot, so the faulty device can be found.

Today the POSIX error box writes one line to standard error: the caption, a colon, then the message with control bytes escaped. The digital integration test expects "Web-IO 12xDigital: \x7F#garbage?\x01\x02". A receive thread already gets its slot packed into its thread argument by PackThreadArgument, but the error path never uses it. With many slots sharing one stderr, the slot is lost. I want the line to read caption, "slot N:", then the message, and only when the box is raised from a receive thread. Calls from elsewhere keep today's form, which the existing cases "Web-IO: …" and "Caption: " still assert.

It seems cleaner for the error box to find out for itself whether it runs on a receive thread than to pass the slot through every call site. That way all callers benefit without edits. The unit test starts a thread with PackThreadArgument(42, 7) and expects "Web-IO 12xDigital: slot 42: <html>". The integration test here now expects "slot 6: " in front of the garbage, which probably matches the slot the simulator is set up on. I still need to check that.